The wall-quantity report (kind 12) needs the "領域毎の床面積" block, which lists the floor areas of zones a, b, イ and ロ for a storey. Today that block can only print the required-strength zone areas held per variant and storey. The wall-quantity report should print the zone areas its own check uses, so the figures on the page match the calculation.

At present DrawZoneAreaBlock(lines, v, s) returns true if the variant or storey is invalid. Otherwise it makes a 4 mm gap and prints the heading, the storey line "%i 階", the zone heads and one row of four %8.3f values. Those values are read straight from RequiredStrengthAreaA, B, 1 and 2 at [v][s]. The layout is right for the wall-quantity report, but the data source is fixed. That report's check works on its own zone areas, which probably differ from the required-strength ones. Copying the layout into the report would give two copies of the same Japanese strings and spacing, and they would drift apart.

So I am splitting the function. A new overload takes the storey and a std::array<double, 4> of areas, in the order a, b, イ, ロ, and does all the drawing. The existing (v, s) overload keeps its validity guard and passes its four tables to the new one. Its output does not change, and neither does its early return on a bad variant or storey. The new overload does no validation of its own: the caller supplies s and the areas. The header declares it next to the old one and gives the order of the four areas. The wall-quantity report still needs wiring to call it. A test should check that the old overload prints exactly the same lines as before, and that the new one prints the given array values in the fixed column order.